When a text has no translation for the requested language, the language collection falls back to the cache or the default language. Nothing verifies that this miss is also queued for later online translation for the right language pair, without the collection starting a loader itself. Switching the collection's language through its Qt `language` property must also notify listeners through `languageChanged`, so that bindings and QML update. Both behaviours need regression coverage, because the scheduler now keys requests by text ID and language pair. A silent regression there would lose translations or leave the UI stale.

The collection test currently checks only what `GetTranslatedText` returns. It expects "Abbrechen" for `Common.Cancel` from the German default, and later the cached Italian value. It never looks at what happens behind the fallback. The language switch to Polish goes through `SetLanguage` directly. That confirms the language store grows to 8 entries, but it says nothing about the property system or the change signal. So a broken property or a missing emit would pass unnoticed.

For the scheduling side, I want to see the translator's pending queue. `ScheduledDynItems` is protected on `TZORCustomTranslator`. I could make it public or add a friend for tests, but either would widen the production API for one assertion. Instead I add a small test-only subclass that inherits the constructors and re-exports `ScheduledDynItems` with a using-declaration. `SetUp` installs it through `GlobalTranslatorClass` before `TranslatorStartup`. The object behind `ActiveTranslator()` is then really that subclass, so a `static_cast` to it is valid. The other translator tests already use the same pattern with `PrefixTranslator`.

The assertions run under the list's `Sync()` lock, since loaders touch the list from other threads. After the activated lookup there should be exactly one item. Its TextID is `Common.Cancel`, its Text is "Abbrechen", TextLang is German and DestLang is English. The queue's notifier list is empty, because the collection passes no callback. Checking source and destination matters now that one ID may be queued once per pair. A wrong pair would not collide with anything and would simply never be translated. I also assert that `IsScheduledTranslationsLoadingLocked()` is false. That shows the miss only waits for the next loader and the collection does not kick one off. I make the count check fatal, because reading `Items(0)` on an empty list is meaningless.

For the language change, I replace the direct call with `setProperty("language", "Polish")` and a `QSignalSpy` on `TZORLanguageCollection::languageChanged`. `setProperty` returns true only for a declared, writable property. It returns false for an undeclared name, which creates a dynamic property instead. The spy pins exactly one emission, and its first argument is the new name. The existing checks on language count and `GetLanguage` stay in place. Together they show the property route still adds the unknown language while the translator is active.

The test file also needs `QSignalSpy` included. The production side probably has to expose `language` as a Q_PROPERTY with that notify signal, and that still needs a look. No other part of the test changes.